The partition list prints each drive's "removable" or "fixed" type text to stdout by default. That output means nothing to a user and clutters the console. By default it should stay quiet. The text should still be available to developers through a debug log, and still go to a diagnostic stream when one is set.

Today CPartitionList::addVolume writes removableText() or fixedText() to m_diagnostics, followed by a newline and a flush. The header sets m_diagnostics to stdout, so every listed volume leaks a bare type line into normal output. The root cause is that default. I change m_diagnostics to nullptr and update the setDiagnosticStream comment to match. Callers that pass a stream keep getting exactly what they got before. I would still check whether any caller or test relies on the stdout default.

I don't want to drop the information outright, because it helps when working out why a drive is classed a certain way. So when no stream is set, I log it with qCDebug under a Qt logging category named "tamsel.partitions". The category's default threshold is QtInfoMsg, so debug output is off unless enabled through QT_LOGGING_RULES. The log line also includes the device path, which a bare stream line lacks. I compute the type text once and share it between both branches. A test should check that listing partitions writes nothing to stdout by default, and that an explicitly set stream still receives one line per volume.